The file operations in the core file-system helpers (moving without replacing, moving over a file, moving to the trash, checking a trash record, copying without replacing) report their result as a plain text that is empty on success and holds the reason on failure. Every caller has to remember that an empty string means "it worked". That is easy to get backwards and reads poorly at call sites like the installer. These operations should report success or failure as an explicit result that still carries the same human-readable reason. The messages the user sees should stay as they are.

Today moveNoReplace, moveReplacingFile, moveToTrash, checkTrashRecord and copyNoReplace all return a QString. On success it is empty; on failure it names the paths and the cause, for example "\"x\" already exists." or "\"x\" cannot go to the trash: ...". Callers then test isEmpty() or !isEmpty(). In checkTrashRecord this becomes a chain of "why.isEmpty()" checks that is hard to follow. In the installer, one variable called error is passed on as tellInstalled(error.isEmpty(), ...). Nothing in the types tells success apart from an empty message, so an inverted check compiles without complaint.

I'll return core::Status from these declarations, including core/Status.h in the header. Success is Status::success(). A failure is Status::failure(text), and why() gives the text back. The object tests true when it succeeded, so `if (moved)` and `!back` read naturally. I could have used std::optional<QString> or a bool with an out-parameter. A dedicated Status type makes intent clearer and keeps the message attached. userTrashProblem stays a QString for now: it is a "problem or nothing" query rather than an action, and the header comment describing it keeps that wording.

The definitions change to match. moveNoReplaceOnce wraps each existing message in Status::failure. moveNoReplace calls endHereWhenAsked only when the move succeeded. moveToTrash gains a small lambda that builds the "cannot go to the trash" message. checkTrashRecord has to work with writeAll, which apparently already returns a Status. It keeps the reason text so the combined cause message is still built. It succeeds only when the write worked and the file reports no error afterwards. When moving the entry back fails, it uses back.why(). The installer's copyInJob callers, and copyFileGroup, probably need the same treatment. The suffix that copyNextStep adds still goes onto copied.why() when the copy fails. I still need to check every other caller of these functions so that none keeps comparing against an empty string.

Tests should pin down three things. A move onto an existing target fails with the same "already exists" text. A successful move or copy reports success with an empty why(). A cancelled copy still fails with "Cancelled." as the reason.